The window-menu test fails when the suite runs under Wine. Wine adds its own item at the end of every window menu, so the About entry is no longer the last one. The test should still confirm that the menu offers the "バージョン情報 Mirel(&A)..." item, preceded by a separator, wherever that item ends up.

Today HelpButtonAndMenuItemOpenTheVersionBox takes the items from windowMenu() and assumes positions. It expects the last item to have id IDM_ABOUTBOX and the item before it to be a separator with id 0. Under Wine an extra item comes after ours, so both positional checks fail even though our entry is present and correct. I could allow for exactly one trailing item, but that builds Wine's layout into the test. The better fix is to look up the item by its id with std::find_if, which needs the algorithm header. The position checks then become relative to the item that was found.

For edge cases, the test must first assert that the item exists. It must also assert that the item is not the first entry, so that reading item[-1] is valid. Then it checks that the previous entry has id 0, meaning a separator, and that the label text matches exactly. I will add a short comment explaining why the lookup is by id. The rest of the test, which opens the version box, stays as it is.